Today the media library is loaded straight into the program, and its values are copied out from there. It should instead be asked only through separate describers, so the library never enters this program's own process. Regular files under any name must still be described the same way, and that includes names with a newline or a literal backslash-n in them. Pipes must still read as empty.

Right now the media-info test runs against a library loaded from the system into our own process. Regular files are read under any name and their values are copied. The test already covers a plain name, a Unicode name, bytes that are not UTF-8, and a name with a quote and a dollar sign. A named pipe must give an empty duration. After UnloadMediaInfo the library reports not ready and opens nothing. I want the parsing done by describers outside our process and not by a library mapped into it, so a crash or misbehaviour while parsing stays out of the program.

Once file names travel to another process, any name must arrive unchanged. That makes the line-delimited case matter: a real newline, and next to it a literal backslash followed by n, which must not be confused with each other. I add that name to the list so every existing check on it runs too. I also make the test assert, before unloading, that /proc/self/maps does not contain libmediainfo. That proves the values came from the describers alone. The behaviour around unload and readiness stays as it is.